The test suite has several near-identical copies of the same helpers. Each test file defines its own UTF-8 to QString conversion. Each keeps its own timer-driven answerer for modal dialogs and message boxes, and each of those answerers differs slightly in what it records and how it answers. The main-window tests also read recorded box texts and titles through accessor calls, which do not match how the other suites read theirs.

I want one shared conversion helper and one configurable modal answerer used the same way everywhere. Naming of the pseudo-terminal test helpers should be consistent too. The result should be less duplication and less drift between suites, with every test still checking exactly what it checks today.

Right now the main-window test file defines its own `qs` in its anonymous namespace. It converts a `std::string_view` to QString using the view's data and size. The accessibility, end-to-end and format-panel tests each carry an identical copy. The main-window file already uses a shared answerer from `modal_answerer.h` as `boxes_`, but reads what it recorded through `texts()` and `titles()`. It also includes `pseudo_terminals.h` and calls `PseudoTerminals::makeMissing(n)` to make a COM port unopenable before or after the window is built.

The other suites never picked up that shared answerer. The accessibility test has a `KeyboardAnswerer` that presses Return on whatever has focus. The end-to-end test has its own `ModalAnswerer` that clicks OK, runs an `onDialog` callback for the access-code dialog, and records status text while a modal is up. The format-panel test has `ModalAnswers`, which answers file dialogs from planned paths. Each one reimplements the same 10 ms timer and its own check of `activeModalWidget`. That copying is the real problem: a fix to the polling logic in one place does not reach the others.

My plan is to turn the shared answerer into the one implementation. Its public `messages` and `titles` lists become plain fields, so every suite reads them the same way. It gets a `policy` that callers adjust: `byKeyboard` for the accessibility run, and a `fileDialog` hook that `ModalAnswers` can set while still deriving from the base. I prefer this to keeping per-suite subclasses that each own a timer, because the timer and the modal detection are exactly what drifted. I am keeping the end-to-end suite's status-while-modal bookkeeping on its `Rig`, not in the shared class, because only that suite needs it.

The conversion helper moves into a small shared header as `kn330::qs`. In this file `using namespace kn330;` is already in effect, so unqualified `qs(texts::kAboutText)` keeps resolving once the local copy is gone. The accessibility and end-to-end files bring it in with a using-declaration. In this file I add using-declarations for `ModalAnswerer`, `PseudoTerminal` and `PseudoTerminals`. The per-port operation `makeMissing` moves to a singular `PseudoTerminal`, while the fixture probably still uses `PseudoTerminals` for the whole set of ports. I still need to check how the fixture constructs them.

On edge cases, `qs` has to keep passing an explicit length, because texts compared in these tests, such as the check messages from `larsOkt()`, may be views that are not null-terminated. The two port tests call `makeMissing` at different points. In `startWithUnopenablePort` it runs before `makeForm`, so the box appears during construction. In `chooseUnopenablePort` it runs after, so only the later choice fails. The renamed call must keep both orderings working. The recorded lists must keep their order, because comparisons such as the one in `exceptionsEndInAppException` compare whole lists.

No behaviour under test should change, so the existing assertions are what pin the refactor down. The about box must record exactly the about text under the application title. A failing check must record its message and leave the field at "4". The startup, configuration and launcher tests must still see `messages` empty. The unopenable-port tests must record the Polish "Nie można otworzyć portu" text for COM1 and COM3. The keyboard and end-to-end suites must still pass with the shared answerer in place of their local classes.